The Z probing check in the preparation list should count a height map probed under the work offset in force, but only that one. Today the height map button over the view shows "on" (green) even after the work offset changes, although the next start would refuse that map. The button should say the map belongs to another offset, and the Z check should drop back to incomplete.

Today drawHeightMapButton treats any loaded map as applied. It shows the green "height_map.applied" label whenever heightMapStage().map() is non-null, and it never compares the map's offset with the controller's current work offset. The preparation checks probably decide Z probing from a probe-notice flag, so a map probed under the active offset doesn't count toward it. I'll reuse heightMapOffsetProblem, which the dialog already uses to name the other-offset issue, rather than adding a second comparison. The button then has three states: no map, map here, and map under another offset (red, with the problem as its tooltip). The same comparison feeds the Z evidence the preparation checks get.

In this test file I'll pin two things. First, after the map is applied and the dialog closed, StudioPreparationZ reads complete. Second, after G10 L20 P1 Z1 moves the offset, the button label becomes "height_map.applied_other_offset" and StudioPreparationZ returns to incomplete. The label update may lag a frame behind the status, so I'll wait with framesUntil rather than checking right away.